Whether a hidden window may be released is checked more heavily than needed: the code tests both that a widget is a window and what kind of window it is. The file also depends on the full widgets application header. Both should be trimmed with no change in which windows are released.

Today `OfReleasableKind` requires `widget.isWindow()` and a `windowType()` of `Qt::Window`, `Qt::Dialog` or `Qt::Tool`. The first test adds nothing. Each of those three types carries the `Qt::Window` bit, and `isWindow()` checks exactly that bit. A child widget reports `Qt::Widget`, so the type comparison alone already rejects it. I drop the `isWindow()` call and add a line to the comment saying that child widgets are of none of these kinds, so a reader does not put the check back. Menus, pop-ups and tool tips stay excluded, as before.

The file includes `<QApplication>`. I expect it only needs what `QCoreApplication` provides, probably event posting or the instance, so I switch the include to the narrower header. I still need to confirm that nothing here calls a widgets-only `QApplication` member, or the build will break.

A test should check that a plain top-level window, a dialog and a tool window count as releasable. It should also check that a child widget, a popup and a tool tip do not.